The Snapshots screen's Time Machine card reads badly on systems other than macOS. When the listing utility does not exist there, the card shows whatever failure text came back. Its steady wording also names macOS ("macOS manages these separately…"). It should instead say once, in plain words, that local Time Machine snapshots exist only on macOS and this system has none, and elsewhere speak of "the system". The saved-scan list's painted per-row buttons also need to reach screen readers and the keyboard. A reader should hear each row, then its buttons in order, and be able to press them.

Today the card's status after a listing on this system is some error text. The current test only checks that the status is not empty, is not "Reading local snapshots…", and is not the "No local Time Machine snapshots found." message, and that model->timeMachine() is empty. That proves nothing useful for a user. The missing utility surfaces as a raw failure, and the normal status line hard-codes "macOS manages these separately from your files." Both are wrong on a platform where Time Machine cannot exist. The cause is that the card treats a missing utility like any other listing failure.

I want one fixed sentence: "Local Time Machine snapshots exist only on macOS, and this system has none." It should appear whether the real listing runs here or a listing fails because the utility is absent. To pin the second case without relying on the host, I inject through services.timeMachineSnapshots a function that throws std::system_error with ENOENT for /usr/bin/tmutil. The same assertions then run for the real and the injected path in a loop, each under a SCOPED_TRACE. Between iterations I reset the window and model so that start() builds them afresh. In both cases model->timeMachine() must stay empty.

"One sentence" matters. If another label on the card still mentions "Managed by" or macOS, the reader gets the point twice or contradictory wording. So the test walks every QLabel child of the card and rejects "Managed by" everywhere. It rejects "macOS" everywhere except the status label, which is the only place macOS may be named. The ordinary status line in the existing test becomes "The system manages these separately from your files." This matches the platform-neutral wording other screens are adopting, such as "Show in File Manager".

The saved-scan list is a RowListView whose buttons are painted by the delegate, so accessibility sees nothing but the list. I want the list's accessible interface to expose, for each row, a list item named with the row's display text. After each row come its five buttons in visual order: Select Before, Browse, Compare, More, Delete saved snapshot. With two saved scans that makes twelve children. Each button's rect must equal the delegate's button rect mapped to global coordinates from the viewport, or a reader's highlight lands in the wrong place. The press action must do exactly what a click does. Pressing the first row's select button makes it the Before, and its accessible name then follows the painted label ("BEFORE"), so the name has to be read from the current state rather than cached.

Keyboard reachability goes with this. When the list takes Tab focus, the target is row 0 itself. Down moves to row 1. Right steps onto that row's select button, and the focused accessible child must follow: child 7, named "Select After" now that a Before exists. Return then presses it, which starts a comparison, so model->snapshotBusy() turns true. I run the runner afterwards so no task is left pending. Edge cases to watch are the name change after selection and the index arithmetic of six children per row.

The other screens get parallel tests for their painted buttons: the cleanup queue's remove buttons and the duplicate cards' keep choices. The wording changes there are probably driven by shared platform words. So I should check that the card's strings come from the same place rather than hard-coding them in the Snapshots screen.